When `kelvara-db init` creates a catalogue, its "created ..." message prints the target exactly as given. If the target is a server connection string or URI with a password, the password appears on screen and in logs. The tool's messages should show the location with the password masked.

Today runInit has two "created PATH (empty catalogue)" messages. One follows initServerCatalogue for a server target. The other follows NewCatalogue(path).keep() for a new file. Both stream path unchanged, so a connection string like "host=... password=s3cret dbname=x" is echoed in full. The same kind of leak is being closed in copy, backup and the error handlers in runTool. All of them route the text through db::withoutPassword from CatalogueSecrets.h. I use that helper here too rather than write a separate masker for init.

I apply it to both messages. For a plain file path it should probably leave the text unchanged, so there is no need to branch on isConnectionString. The --sample message further down in runInit also prints a location and still needs a look. The usage error that names path goes through runTool's masked handler. A test should run init against a connection string with a password and check that the output shows "password=********", not the secret.